MapsApp has grown into a grab bag. The pending-job count, the live flag, the status line's kind, failing service and expiry, the tile-failure bookkeeping, the clock, the worker-result channel and the job spawner all sit as loose fields beside the views and the model. Nothing marks them as one concern, namely the work that runs behind the window. That makes them hard to reason about and hard to stub in tests. I want that state grouped in one place on the app. The tick, the status pill and the tests should reach it there, and the behaviour should stay the same.

Today MapsApp carries pending_jobs, live, status_kind, status_service, status_expires, tile_failure_told, status_fresh, tile_notice_waiting, mono_now, result_receiver, result_sender and job_spawner as direct members. The tick steps decrement pending_jobs in apply_worker_result. They clear the status when status_service matches the answering service, and clear it again once the count reaches zero and status_ends_with_jobs(status_kind) holds. drain_worker_results loops on result_receiver.try_recv itself. The pill painter reads status_service, pending_jobs and status_kind to decide between working, failure and notice. The tests poke pending_jobs and status_kind straight on the app.

The cause is not a bug but cohesion. These fields together describe the background work and the status it drives. Scattered across the widget they invite partial updates, and they make the app header pull in worker_channel, status and job_spawner directly. I am grouping them into one Backend member, held by the app as `backend`. The status fields nest under a status sub-struct, so the kind becomes backend.status.kind and the service becomes backend.status.service. Backend also owns the receiver and sender in the same declaration order, so opening the channel still fills the receiver first. It owns the job spawner too, so tests can still swap in a RecordingJobSpawner or a ThreadJobSpawner through backend.job_spawner.

The code suggests a lighter alternative: leave the fields where they are and only add accessor methods on MapsApp. That keeps the flat sprawl and the header dependencies, though. A plain aggregate member keeps the tests' direct writes possible, as in backend.pending_jobs = 2, without adding getters and setters. I am adding one small method, take_result, which wraps the try_recv loop. Draining then becomes a single while loop. The comment that a closed channel ends draining like an empty one has to stay true, so take_result must return nothing both when the channel is empty and when it is closed.

Edge cases: pending_jobs must still never go below zero, so the guarded decrement stays. The construction order inside Backend matters for the sender-from-receiver trick, so the receiver must be declared before the sender. set_status and clear_status on MapsApp probably write these fields today. They need to target backend.status now, and I should check that they still keep the status text in model.status in step with the kind. Anything else reading mono_now, live or the tile-notice flags also needs a look, and will probably move to the backend path.

What else has to change: the header drops its includes of app/status.hpp, app/worker_channel.hpp and net/job_spawner.hpp in favour of backend/backend.hpp. It gains string_view and utility includes, probably for inline helpers it now uses. The tick steps and the status pill painter move to the new paths. The tests in this file rename every pending_jobs and status_kind access to go through backend. The offline panel tests and the end-to-end fixture do the same for the spawner, the result sender and the status kind.

The tests should pin down that behaviour is unchanged. Each result variant sets its status text and takes one job off the count. A superseded request only decrements and keeps the InProgress kind. An empty search leaves a Notice kind. Stale POI generations change only the count, and the ellipsis status clears exactly when the count reaches zero. A failure status should last until its service answers again or ten seconds pass.